Finding the program's own folder and its full path only works on Linux, through /proc/self/exe and unistd.h. The project is being brought to Windows, and there this breaks the build. The loader also needs the full executable path to find its settings file next to the program. The lookup should work on both platforms and give the running program's path even when a library asks for it.

Today executableDir reads the /proc/self/exe symlink and returns its parent folder. If that read fails it falls back to the current directory. The loader's mainSettingsPath repeats the same symlink read to build the program's .ini name. On Windows neither compiles, because of unistd.h, and neither would work anyway. I'll split out an executablePath that returns the full path, or an empty string on failure. It gets one version per platform, and both executableDir and the loader use it, so the duplicate goes away. On Windows I call GetModuleFileNameA with a null module, which names the process's executable and not the DLL that asks. The romwriter library may call in from inside, so this matters. MAX_PATH isn't a real limit, so when the result fills the whole buffer I double it and try again. A return of zero means failure and gives an empty string.

executableDir keeps its current-directory fallback for an empty path. mainSettingsPath keeps returning empty. A test should check that the folder of executablePath equals executableDir, and that the path names an existing file.